Cloud-source downloads (GitHub raw files, OneDrive content, Dropbox's POST-based download) buffer the whole response in memory before writing it. Large files can be refused or use too much memory. They should stream straight to disk, with atomic replacement and clear failure reasons.

Today only DownloadToFile streams to disk. It is GET-only, returns a bool and does its own logging. The providers instead call Get, Post or GraphGet, which buffer the body and are probably subject to the oversize refusal the hostile-server test exercises, and then write it with WriteFileAtomically. Dropbox cannot use DownloadToFile because its endpoint needs POST. So I'll generalise the streaming path into a call that takes a method and a body and returns an HttpResponse with status and error but no body. DownloadToFile will wrap it and keep its two log messages. A local write failure reports statusCode 0 and a "Failed to write downloaded content to file" error, so callers can tell it apart from HTTP failures. A non-2xx status removes the temp file and leaves the old file intact.

GitHub still has to verify the blob SHA before replacing localPath. I'll fetch into a reserved temp name, read it back, check it, then rename. StoreDownload then only checks status and logs the error. A test should pin a large POST download landing on disk at full size with status 200.